The archive of verification protocols can't be reached from the "Протокол" page. An operator who wants to look up, open, export or check an earlier protocol has no button there. Add a way to open the protocol archive from that page, next to the other protocol actions.

On the ProtocolPage, the TS4 tab stacks its buttons at fixed geometries, 32 pixels apart. Button13 ("Создать протокол...") sits at y 108. Below it are LblRunProgress at 148 and PBRun at 168, which mirror the run window's progress. There is nothing there that opens the archive. I'm adding a BtnArchive with the caption "Архив протоколов..." at y 140, one step below Button13, with the same 300×26 size. That means moving the progress label and bar down by 32, to 180 and 200, so they keep their spacing and don't overlap.

The page only declares controls and sets their captions and geometries. The wiring belongs in TMainFrm: the button's onClick shows archiveWindow.form, which is the same window the new mnuArchive menu item opens. archiveWindow and its protocolForm also have to be added to secondaryForms(). The header needs the new member and an updated comment. A test could check that the button exists on TS4 and opens the archive window, and that it doesn't overlap the progress controls.